The session daemon reads whatever sits at the utmp path. If it is a FIFO, the daemon hangs waiting for a writer. If it is a link to /dev/zero, it reads forever. If it is a dangling symlink, the daemon creates the file the link points to when it tries to create a missing utmp. A very large utmp is read in full. The daemon should stay responsive in every one of these cases. It should list no sessions from anything that is not a regular file, and say why on its output. It should never create a link's target. It should read a huge utmp only up to a fixed number of records, and say so.

Today `SessionTable::scan` calls `stat` through `fileExists`. If the path is absent, it opens it with `O_WRONLY | O_CREAT | O_TRUNC`, checks existence again, and then hands the path to `utmpname` and loops on `getutent`. Nothing checks what kind of object the path names. A FIFO blocks the reading functions, and a character device such as /dev/zero never reaches the end. `O_CREAT` without `O_EXCL` follows a dangling symlink and creates its target. The loop also has no bound, so a utmp with thousands of records is read to the end however large it is.

I want one `stat` into a local `struct stat`, kept for the type check. If that `stat` fails, I create the file with `O_CREAT | O_EXCL`. On a dangling link, `O_EXCL` makes the open fail rather than follow the link, so the second `stat` still fails and `count_` stays zero. This removes the need for `fileExists`. Once the path exists, I clear the count and table. If `S_ISREG` is false, I print a line to stderr saying the path is not a regular file and that no session is read, then return. Checking the type before `utmpname` matters, because reaching `getutent` is already too late for a FIFO. For size, I count every entry `getutent` returns, not only `USER_PROCESS` ones, against a constant `maxUtmpRecords`. When the count passes it, I print a line saying the file holds more than that many records and that the rest are not read, then stop.

The tests pin this down. In one loop, the utmp path becomes a directory, a FIFO, a link to the zero device, and a dangling link into /run. Each time the daemon starts, reports zero counts and no sessions, and prints the expected text. The dangling-link case expects no particular text, and its target must not appear afterwards. The daemon is stopped between cases. The loop relies on a `testbench::makeNotAFile` helper with a `NotAFile` kind; whether it already exists or needs adding still needs a look. The test file needs `<filesystem>` and `<functional>`.

The second test writes 5000 `USER_PROCESS` records with pids from 10000, with long hosts and pts lines reused modulo 1000. It expects exactly 4096 sessions: SSH_10000 is present and SSH_14096 is absent, so the bound is pinned at its edge. It also checks the message text, which ties `maxUtmpRecords` to 4096.